The chart test suite has a timing test that measures how long one poll's chart update and repaint takes and fails if it exceeds a fixed threshold. Wall-clock assertions in a unit test are flaky on slow or loaded machines, and cost measurement already belongs to the chart benchmark. Replace it with a deterministic check of behaviour under many back-to-back polls: after repeated replots, the chart should show only the newest pair of traces, carrying the newest points, with the x axis following them.

Right now OnePollsRedrawIsCheap plots both traces once, flushes and repaints to warm up, then times 40 further polls with QElapsedTimer. It prints the average per poll, records it as a property, and expects it to stay below 25 ms. That threshold is set far above the measured time, so the test rarely catches anything. It still depends on machine speed, though, and its result is noise when the test runs under sanitizers or on a busy CI runner. Cost is the benchmark's job, so I drop the timing and the QElapsedTimer include entirely.

The interesting behaviour under rapid polling is correctness. Each poll calls plotBoth(panel, i), then fe->flushPending() and a repaint. If the chart appended new series without discarding old ones, or held on to stale points, the display would be wrong no matter how fast it was. So I run the same loop, now starting at i = 0 because the separate warm-up no longer matters, up to kPolls. Then I assert that shownSeries() holds exactly two series. I find them with seriesOfColour for kBlue and kRed and require both to exist, so I don't dereference null.

For the content, the left series must have kPoints points. Its first x must equal kPolls and its last x must equal kPolls + kPoints - 1, which assumes plotBoth shifts x by the poll index; I should confirm that against the helper. The right trace's last y must equal 700 + 50·cos((kPoints - 1 + kPolls)·0.03). Finally, the x axis minimum must equal kPolls, which shows the range tracks the latest plot. The comment should point readers to the benchmark for cost.